Parts of the code, this paste routine among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand, and includes and using-declarations sit out of order. Running the formatter on the tree produces spurious diffs. The source should match the formatter's output exactly, with behaviour left untouched, so that later changes show only real edits.

In Paste, two statements are wrapped by hand in a way the formatter does not accept. The first is the computation of `last`: a std::min over the points, or one less when the GroupSpacingColumn reads "0", capped at kLastStripColumn. The second is the push_back in the `snapshot` lambda, which builds a SourceCell from the source cell (or an empty QString when the line or column falls outside the source) plus the merge-row and line-row cells of `table`. I am only rewrapping these: the expressions, operands and order of evaluation stay the same, so the OutsideLabel check and the snapshot contents cannot change. I am not reworking the logic or adding helpers, because that would mix a behavioural change into what should be a purely mechanical pass.

The same pass touches other files. It sorts the includes there, reorders using-declarations, realigns comments and initializer lists, and joins or splits a few short statements. The one thing to confirm is that nothing depends on include order. Tests need no changes. The existing suite should pass unchanged, and a second formatter run should report no differences.